Today the editor drops unsaved channel and list edits without asking. Choosing a different radio type, opening another channel file, or starting a new file replaces whatever is on screen at once, so typed frequencies or settings that were never saved or written are lost. The editor should first ask whether to save the changes, with Save, Discard and Cancel, whenever the data has changed since it was last opened, saved, read or written. It should keep quiet otherwise.

Right now actions like mnuType0, mnuOpen and New go straight to their work. A test can fill cells or change combos and then switch type or open a file, and the only dialogs it sees are the ones the action itself raises, such as the Scrambler refusal when a bad .chp is opened. Nothing compares the on-screen state with the last opened, saved, read or written one. I'll add that check in front of each action that replaces the data. It shows the "Do you want to save the changes?" question with SaveDiscardCancel buttons. Save stores first, Discard goes on, and Cancel leaves everything untouched. I'm putting it at the entry of those actions, not in each loader, so that a refused file still finds the window as it was. Edge cases: a cell still being typed into counts as an edit. A freshly saved file must not ask again. After Discard, a rejected file must keep the current state, as the `before` comparisons check.

This test file then needs updating wherever it edits and then switches or opens. In the type-switch test, the bad-scrambler test and the round-trip that empties the grid before reopening, I'll enqueue a Discard answer first. Where dialogs are counted, the count rises by one and the error message moves to index 1. The tests should pin down that the question comes first, that Discard proceeds, and that the error text and the unchanged state still hold after it. The other test files need the same treatment.